The test host's editor wrapper can only open the plug-in's editor in an X11 window. It always asks for X11 and hands the parent over as an X11 window, so on Windows the editor can never be created or embedded. The wrapper should use the platform's own window kind, Win32 on Windows and X11 elsewhere, so the editor tests can run on Windows too.

Right now ClapEditor::Create asks the plug-in's gui extension whether CLAP_WINDOW_API_X11 is supported, non-floating, and creates it with that API. Open fills a clap_window_t with the X11 API and casts the parent pointer to clap_xwnd. On Windows the plug-in probably supports only Win32, so is_api_supported fails, Create returns false, and Open gives up. I'll choose the API once at compile time with _WIN32, as a file-local constant in the anonymous namespace next to Gui, and use it in both places. Choosing at runtime from get_preferred_api is an alternative, but this wrapper only needs the host platform's kind, and a compile-time choice matches how the plug-in side appears to decide.

In Open, the window union also needs the right member. On Win32 the parent goes into window.win32 as-is, and the X11 reinterpret_cast stays for other platforms. Tests should pin down three things: the own API is accepted, the other platform's API is refused, and the timer count after create differs by platform, with none expected on Windows. Show and hide on an editor not yet open should fail.